The comments in the failedLoad test no longer match what it checks. The header says a click after a failed load always moves the cursor to 0 ms, yet the "gone: cancel the question" row leaves a fresh one-second view, where the click lands at 900 ms. The row comment talks about a "No" when the answer used is Cancel. The comments should describe what each case really expects, so that readers are not misled.

The failedLoad_data rows feed a body that clicks at x = 900 and compares cCurrentTimeInMilliseconds() with state[0] * 9 / 10. For every row whose state is none, that comes out as 0 ms. The "gone: cancel the question" row is different. It answers mk::MessageAnswer::Cancel and expects the state {1000, 0, 1000, 1, 1000, 0, 1000, 500}, so the same click lands at 900 ms. The header comment promises 0 ms with no exception, and the inline note after the QCOMPARE says only "0 ms after a failed load". The comment above that row says "after a No", but the answer in the row is Cancel. None of these is a behaviour bug. The expectations are right and the prose is wrong.

I am correcting only the words. The header gets a parenthetical saying that after a Cancel of the question the click lands at 900 ms, which is 9/10 of a fresh view's second. The row comment changes "No" to "Cancel". The inline note, which would get long, moves to its own line above the QCOMPARE and names both outcomes: 0 ms after a failed load, 900 ms after a Cancel. I could have split the Cancel row into its own test, but the shared body already covers it through state[0], so a second test would just repeat the flow.

Nothing in the code or in the expected values changes, so the test pins down exactly what it did before. The only thing to check is that the new wording matches the row data, for example that 1000 * 9 / 10 really gives the 900 the comment now states.